When the program starts on a damaged drawing, a message box appears before any plan has been painted. The plan area behind it is left unpainted and shows garbage or stale pixels. It should show the window's background colour until the first plan is drawn.

Right now the plan widget's paintEvent only draws form_.PlanImage() at the origin. Before the first plan exists that image is null, so nothing is painted. The same happens to the strip a resize uncovers before PlanResized has produced a larger image. A start-up message box, for example one about a damaged drawing, can trigger exactly that paint, and the area behind it stays unpainted. My fix is to fill the widget with the background colour from WindowState().BackColor whenever the plan image is narrower or shorter than the widget, and then draw the image on top. This needs the WindowHost include. I could fill the background every time, but skipping the fill when the image already covers the widget avoids redundant painting in the normal case.

For the test, I'll show a form at 800×600 and process events. Then I'll assert that PlanImage is still null, grab PaintBox1, and check that the centre pixel is white. I expect the default back colour to be white, but that assumption is worth confirming.